Drawing done without AutoRedraw is painted straight onto the window, outside the window's own draw pass. On a double-buffered window this skips the back buffer and the controls on top are not redrawn over it. Any redraw FLTK does for its own reasons also wipes it. Such drawing should stay visible until the program actually asks for a repaint, and tests should be able to check what the window shows.

Today the canvas holds `image_` and a `transient_` surface. `Show` takes the surface just drawn on and the `Fl_Window`. For the persistent image it waits for the next repaint; otherwise it paints the surface into the window at once. `FormWindow::draw` calls `canvas_.Repaint()`, which paints from the persistent image. So every draw pass FLTK starts, for whatever reason, drops the non-AutoRedraw drawing. The immediate paint also happens outside `draw()`, so children are not painted over it and the double buffer is bypassed.

I'll make the canvas a model of what the window shows: the persistent image plus an optional layer for non-AutoRedraw drawing. `Shown()` returns the layer when there is one and the image otherwise. `Paint()` draws `Shown()` at the corner of the current window and is the only canvas call `draw()` makes. `Repaint()` just drops the layer. The drawing calls then only draw on `Target(autoRedraw_)` and call `redraw()`. Only `FormWindow::Refresh` calls `Repaint()` and then `redraw()`. The canvas no longer needs the window, so the FL/Fl_Window.H include goes.

How `Target(true)` behaves while a layer exists still needs a look. A test should check three things: a non-AutoRedraw box still shows after an unrelated redraw, it is gone after `Refresh`, and AutoRedraw drawing survives both.